The JBIG encoder and its exported callbacks need tighter input handling. A raster whose byte size fits in 64 bits but is far larger than any buffer could be, such as 2^31 rows of 2^30 bytes, should be refused up front like the other impossible sizes, never read. The output and decoded-line callbacks are exported, so outside callers may pass a null sink or null data. A null sink should be ignored. Null data should be counted but not copied, so the operation can report that bytes were lost rather than crash.

The refusal table in `RefusesRastersItCannotEncode` already covers a width beyond the row, a width over 32 bits, and a byte-per-line times row-count product that overflows 64 bits. There is a gap between those. With 2^30 bytes per line and 2^31 rows the product is 2^61. That does not wrap, so an overflow check alone probably lets it through, and the encoder would then walk a small caller buffer as if it were that large. The check has to be against a ceiling on what a real buffer can be, not only against arithmetic overflow. Sibling tests in the pixel and raster-command code get the same "rows no buffer can hold" cases, so the limit should probably be shared. I add this size as one more row in the table, so it gets the same assertions as the other refusals.

For the callbacks, `Quorvantelmise_ImgUtils_output_bie` and `Quorvantelmise_ImgUtils_jbg85_dec_line_out_callback` both write into a `JbigSink` that tracks `produced` and `copied`. Because they are exported, I can't assume the library is the only caller. A null sink must be a no-op, and the line callback must still return 0. Null data with a nonzero length should add to `produced` but copy nothing. Per `SinkKeepsOnlyAWholePrefix`, once a gap opens, later real bytes must not be copied either. Otherwise the destination would hold bytes that are not a contiguous prefix of the output.

The new test pins this down. It writes 2 null bytes, then 1 null line byte, then "abc", and expects `produced` to be 6 and `copied` to be 0. The mismatch is what lets the operation report the loss. A second case passes null data with length 0 and expects both counters to stay at zero, so an empty write is not mistaken for a loss.